The reliability benches for erase and write drive the tool's bare operation. The window, though, runs erase and write with a backup read first and a read-back or blank check afterwards, each in its own session. Because of that gap, the cell faults (stored wrong, stuck bit, partial erase, not erased, flaky read) are never enforced. They stay "pending" behind a global switch that is off. The benches should run these operations the way the window runs them, and enforce the cell faults wherever the tool actually guards against them. They should judge multi-session runs and backups correctly, so a real regression fails the matrix.

Today the header has one global switch, kVerifyFaultsEnforced, and it is false. Every bench therefore treats kVerifyFaults the same way. A broken cell shows "pending", only a hang or crash fails, and the soak draws these faults only under --verify-faults. backupIntact() is an inline stub that returns nothing. The benches judge a run by counting 'I' and 'O' over the adapter's whole byte log. That works while an operation is one session. Once erase and write go through the phase chain (backup read, the documented sequence, then a read-back or blank check), it stops working.

I want enforcement decided per bench rather than globally. A virtual guards(Fault) says whether the tool, as this bench runs it, guards against a given cell fault. The default is usesSafetyNet() && isCellFault(fault). A bench opts in with useSafetyNet(texts), which stores a pointer to the SafetyTexts. The global constant can go, and the comment on kVerifyFaults changes to say that the soak draws the guarded faults, and all of them with --verify-faults 1. I prefer this to flipping the constant to true, because a bench whose tool never reads back would then fail for faults it cannot detect.

To run the chain the way the window does, I'm adding runSafeOps. It takes a factory that builds a PhaseChain from SafetyOptions, plus a predicate that tells whether the chain succeeded. With the safety net in use, it enables every step and keeps backups in an emptied scratch folder. Without it, every step is off and forced, which is the documented sequence alone, as --no-backup --no-verify --force runs it. Each session's work runs on its own thread, like the window's worker. keptBackup() exposes what the run saved, and backupIntact() becomes an out-of-line virtual with a real default. Because success in the safety net is announced only by its verdict lines, claimedSuccess() has to look at verifyOk and blankOk rather than the bare success lines. An earlier 'I' or "written" in the log says nothing.

Judging needs the byte log split per open, so I'm adding sentPerOpen() that forwards to adapter_->receivedPerOpen(). Every session except the last must end in 'I' with no 'O', and the outcome comes from the last session. There is one exception. A read that completed can legitimately end in 'I' and still be followed by the tool's failure verdict: a read-back that differs, a chip not erased, or a backup it could not keep. failedOnVerdict() lets the judge accept that case. Line faults placed among the replies must now strike whichever session their byte falls in, counting across all sessions. A byte corrupted on its way into the backup is something no single read can catch. For that I'm adding backupExact() next to backupIntact(), and moving the corrupted-byte comparison from fileMatches into matchesButCorrupted so both can share it. Probably the judge treats "intact but not exact" as a pass with a remark.

There are edge cases. disarm() should clear chip faults after any fault, because a write cut short by a line fault leaves part of the image on the chip. Benches with the steps off must not accept cell faults, since nothing reads the chip afterwards; their applies() has to exclude those. The write bench's not-erased question is answered differently depending on the seed, so both the write-over-then-catch path and the refuse path get exercised.

For tests, I want to pin down four things. Enforced cells fail when the read-back misses a stored-wrong or stuck bit. A session that goes on without ending in 'I' is reported. A backup that differs from the chip fails, while a single corrupted byte passes with a remark. Steps-off benches still meet every line fault in each position.